The QIM picture-file code lives in the frame layer today, yet it is a document-output format: its reader and decoder exist so that print requests can place pictures. Keeping it in the frame layer ties that layer to a picture format and blurs what each layer owns. The QIM code should belong to the document-output side. The public C entry points for creating and extracting QIM files, and their return codes, must keep working exactly as they do now. Reading, writing, version checking and picture placement in print files must not change in behaviour.

The QIM code currently sits in `quarn::frame::qim`. It offers `picture_properties`, which reads width, height and type from a PNG or JPEG header. It also has `make`, which builds a QIM text with a "QIM00" version record and a properties record, then `read`, which returns a `ReadStatus`, and `decode`. At the end of that same source file sit two `extern "C"` functions, `quarn_qim_create` and `quarn_qim_extract`, plus a local `write_whole_file` helper. The main consumer is `Request::place_picture` in the document-output code, which maps each `ReadStatus` onto its failure messages. That makes QIM look like a docout concern placed in the wrong layer. The frame layer probably has no reason of its own to know about picture headers, though I should check for other frame users before moving anything.

My plan is to move the implementation into `quarn::docout::qim`, with its header under docout. The code still depends on frame primitives (`Field`, `ConstField`, `read_unsigned`, `write_unsigned`). I will bring those in with using-declarations at the top of the namespace so the function bodies stay untouched. That keeps the move a pure relocation rather than a rewrite. Inside `quarn::docout`, `place_picture` can then refer to `qim::Picture`, `qim::read` and the `qim::ReadStatus` cases without the `frame::` prefix. The switch keeps the same case-to-failure mapping: `kNotQim` and `kBadData` still both report the picture as invalid.

I could leave a forwarding header or a namespace alias in the frame layer so old includes keep compiling. I prefer not to. An alias keeps the dependency alive in name and invites new code to use the old path. A clean move makes any remaining frame-side user fail to build, and that is exactly what I want to find out.

The C entry points should not follow the implementation into docout's internals. They are part of the public C header, next to other file services such as the indexed-file text import and export. I will give them a home alongside those, taking `write_whole_file` with them. The behaviour must stay the same. A null path returns -1. A failed read of the picture (capped at `kMaxPictureBytes`) returns -1. A `make` failure returns -2. For extract, `kCannotOpen` returns -1, any other non-OK status returns -2, and a write failure returns -1. The only difference is that they now name `quarn::docout::qim`.

Other things have to change with it. Every include of the old header must switch to the docout path. The build lists need updating for the moved source and the new C-services source. The docout output file is also being cleaned up at the same time: its clock now comes from a platform helper, and the IXIOSTAT lookup goes through a frame wrapper instead of a name-based call. Those changes are separate but touch the same includes.

The tests should keep every expectation and change only the namespace. Properties must come from the picture's own header: a 2×3 PNG, a 640×480 JPEG, and rejection of GIF and of a truncated JPEG. The round trip must keep the exact 129-character version and properties records and produce two hex records for 99 bytes. The version check must accept "QIM00" followed by other text and reject "QIM01" and "QIM0". The picture-placement tests must still produce the same positioned RTF frame. Those tests still use `frame::put_text`, which stays in frame, so only the qim references move.